Parsing a typed number in the gate, limiter and delay editor helpers also pops up an "  Incorrect value" warning box. That ties a pure value function to the message shell. It makes tests script message boxes just to check parsing. The parsing should only answer a number or nothing, and the editor windows should decide when to warn.

Right now ReadTypedNumber calls ModCountry::ParseNumber. When that fails, it calls Messages::Tell with "  Incorrect value", titled "Warning" with an exclamation icon, and then returns nullopt. ReadTypedDelay removes the spaces and passes the text on to it, so it warns as well. This is the only reason the file includes shell/Messages.h. It also goes against the header's own claim that these are pure functions of codes and numbers. I'll take the Tell call and the include out, and rename the functions TypedNumber and TypedDelay, since they no longer "read" in the sense of interacting with the user. The header will keep the warning text as a constant, so callers still show the same words. A shared Messages::Warn adds the "Warning" title and the icon.

The callers of the old names in the editor windows probably need a look. Each of them now has to warn on nullopt itself, or a bad entry will fail silently. The delay test should only check parsing: "1 0,5" and " 10.5 " give 10.5 under the comma locale, and "10,5" and blank text give nothing without it. It no longer needs any scripted messages.